The program's single tool-tip window can only show text. When a user hovers a series point on a graph, there is no way to see the raw recorded data behind that point's steps. The window already remembers the points of a "preview" and can forget them, but it cannot show them. What is wanted is a data tip next to the cursor that plots the recorded channels of the hovered points in two views, an upper and a lower one. It should pick the right channels for the analysis type and show a "please wait" notice while the views are built. Hovering the same points again should not rebuild anything.

Today the window handles text only. ToolTipShow lays out columns of text, ToolTipMove shows the last text at a new point, and ToolTipHide forgets the points and the layout and hides the window. Master_ClearSession just clears m_SeriesPoints, the list of points from the last preview. That list exists, but nothing renders points. I need a second mode in which the window plots the steps behind the points. That needs raw-data model and view widgets, and those belong to the raw-data code, not to this UI class.

So I won't make the tool-tip depend on the raw-data widgets directly. Instead I'll declare a small interface, IToolTipDataViews, with four operations: build a preview model from the points (with a dataPointIndex, where -1 means all values), configure the variables and lay the two views over a window of a given size, show or hide them, and clear the session. The window owns one through a unique_ptr set by SetDataViews. The application's ToolTipCreate probably plugs in the real raw-data implementation, and tests can plug in a fake. Without views attached, ToolTip_ShowData simply returns false.

Channel choice goes into a free function, GetPointPlotVariables. It reads the analysis type ID of the first data point's file and maps it to X, upper Y, lower Y and whether the height range is shaded. It reports Ok false when the point has no data points, when the first value is not a step value (value type not 0), or when either Y stream is missing or unavailable in the data set. Keeping it free makes the mapping testable without a window.

I'll reuse the preview when the same points arrive again in any order. The comparison is by pointer identity after a size check, not by list order. PreviewBuildCount gives tests a way to observe this. The data tip uses a fixed 500 by 400 window. While a preview builds, I'll show the "Generating Raw Data View Please Wait..." label and the border flag. The text path must undo the data mode: ToolTipShow resets m_DataTip and m_ShowBorder, hides the label and the views. ToolTipHide also resets both flags. Master_ClearSession must now pass the clear on to the views as well.

Tests should check the variable mapping for each type group and the Ok conditions. They should check that showing the same points reordered does not raise the build count, while different points do. They should also check that a text tip afterwards hides the views, and that a window without views returns false.